The usbfs test fixture cannot yet stand in for a scanner properly. A scanner's page data is a long stream, and today every IN answer must be queued up front and held whole. A command handler on a bulk OUT endpoint cannot start an IN stream or queue replies on other IN endpoints. Long reads also get split by libusb into many URBs, and each URB consumes a whole scripted answer. Tests also cannot tell how many times an interface was claimed. I want scripting that fits a scanner: on-demand IN data, commands that queue IN answers, and a claim count a test can query.

Right now the fixture advertises zero-packet, bulk continuation and no-packet-size-limit as its usbfs capabilities. Because bulk continuation is among them, libusb probably slices a long read into 16 KiB URBs. In matchIn each pending URB pops one answer from inAnswers_, so a single host read of a page would eat many scripted answers. That breaks the model of one answer per transfer. The simplest fix is to stop offering USBDEVFS_CAP_BULK_CONTINUATION and keep the other two, so that one transfer is one URB. I will write that reason next to the constant.

The next problem is streaming. matchIn only pairs pending URBs with answers already queued, so a whole page of scan data would have to be built before the host reads any of it. I will add an InSource per endpoint, a function that returns an optional Answer, set through feedIn. matchIn then loops while URBs are pending and not gone_. It takes a queued answer first and falls back to the source only when the queue is empty. It breaks when neither gives a value, so the URB waits for the host's time-out or for a later queueIn. Queued answers take priority, so a test can still insert a specific answer ahead of the stream. feedIn calls matchIn straight away, so URBs already waiting get served.

Commands come next. An OutHandler returns only the answer for the OUT transfer itself. Replies to commands reach the IN side only through the replyToCommand path, which feeds the first IN endpoint. A scanner command may need to start data on some other IN endpoint. I considered letting handlers call queueIn directly, but that locks mutex_ again from inside submit, which already holds it. So I will pass an InQueue that the handler pushes into. After the handler returns, and whether or not a command reply was queued, submit moves each item onto its endpoint's queue in order and runs matchIn on it. This happens after the existing first-endpoint reply, so the ordering is predictable. The plain onOut wraps its handler into the queueing form, so the existing callers and the single out_ map stay as they are.

A small addition: claimCount_ goes up each time USBDEVFS_CLAIMINTERFACE succeeds, and claimCount(ifno) reads it under the lock, returning 0 for an interface never claimed. The count goes up only after the EBUSY check passes, so refused claims are not counted. Tests can use it to check that code claims once and does not reclaim in a loop.

Edge cases. A source that returns nothing must not be treated as an answer. That is why answerUrb takes the dereferenced optional only after the break check. The loop must still stop when gone_ is set. Gone answers from the handler still go through goneLocked before anything queued is applied. The InSource runs under mutex_, so it must not call back into Device. The header comment should say so, and it probably needs a look for that.

Tests should pin down several things. One read of many KiB gets exactly one answer. A feedIn source is called once per transfer and stalls the read when it returns nothing. A queued answer goes ahead of the source. Answers pushed by an onOutQueueing handler arrive on their endpoints in push order. claimCount counts only successful claims. The header's overview comment should also describe the new scripting.